When the text pass rewrites lines, it tries NFC composition on every line that has any character stored as "?", even when composing can't possibly help. That costs a full composition and recount per line. Composition should only be tried when one of the unknown characters could actually be changed by composing. The survey and the rewrite pass should agree on that judgement, not each work it out on their own.

Right now the survey works out "may compose" through its own `UnknownCharacter` record, using `!is_composed_form(code_point)`. The change pass ignores that. For any non-ASCII line with unknowns it copies the text, runs `compose_nfc`, and recounts with `unknown_characters`. I want the fact computed once, per code point, in the cached `StoredCharacter`. So `decode_character` sets `stored.composes` right next to `unknown`. `unknown_characters` then takes an optional `bool* composes` and sets it when a counted unknown character has that flag. Bytes that begin no UTF-8 sequence still count as unknown but never set it.

The default of nullptr keeps the existing callers unchanged. The survey drops its own field and reads `stored.composes`. The change pass moves its body into `change_line` and only enters it when `unknown > 0 && composes`, or when transliterating, since that spells letters that aren't stored as "?". The flag is only set for characters that are themselves unknown and not in composed form. A line whose only decomposed character is known therefore isn't composed now, and that matches the survey's rule. Tests should check three things: a line with an unknown decomposed mark still gets composed and listed in `changes.composed`; a line whose only unknowns are composed forms gets no attempt; and invalid bytes count without setting the flag.